When Morvo starts, the default trash mover quietly settles moves that an earlier run left half done. Nothing records whether anything was recovered or where. Someone who turns on Morvo's debug logging should see which state directory recovery ran in and how many records it took back. That makes trash problems across restarts diagnosable.

Today makeDefaultTrashMover reads the options from the environment. It then calls FreedesktopTrashMover::recoverInterruptedMoves on options.stateHome and throws away its result before building the mover. That count is the only evidence that a previous run was interrupted, and it is lost. The rest of the core is gaining debug and warning lines through the core log facility, and the shell is probably forwarding those into Qt categories that stay silent unless QT_LOGGING_RULES enables them. So here I keep the returned std::size_t and emit one log::debug line naming the state home and the number of records taken back.

I use the lazy lambda form so the string is only built when debug is enabled. It is debug rather than warning because recovering zero records is the normal case and should not be noisy. The options must still be moved into the mover after logging. The lambda captures by reference and runs before std::move, so ordering matters. I also need to include the Log header. A test could install a debug-capturing sink and check that exactly one line appears, with the count and the state home.